Several lines in the window code run past the project's column limit. There is a long SetTextColor call in PaintTransparentLabel and two long index computations in MoveInOptionArray. The same problem appears in a few other files, including a header comment, a constructor signature and a registry check. Reflow them to the formatter's style so that running the formatter makes no further changes. Behaviour must stay exactly the same.

In PaintTransparentLabel, the SetTextColor call is split before the `:` of its second argument, and its continuation is aligned to a column the formatter does not produce. In MoveInOptionArray, the declarations of `at` and `next` each sit on one line that overruns the limit. I won't restructure anything, for example by pulling the wrapped index arithmetic into a helper or a named local. Doing that would mix a logic edit into what should be a pure formatting pass. Instead I'll break the SetTextColor call after its opening parenthesis and break each long declaration after the `=`. That is what the formatter emits on its own.

The other files need the same treatment. The frmAbout handler signature now fits on one line, and the HoverLink constructor signature needs re-breaking. The frmMain enum comments need their alignment set to the new column. The long header comment needs rewrapping, and the `complete` expression needs re-breaking. None of these touch tokens, so the check is simple. The compiled code should stay the same, and the formatter, run over these files again, should report nothing to change.